An interface picture placed in the interface folder beside the program is used even when it cannot be read, whether it is garbage, cut short or empty. The image then fails to load instead of falling back to the program's built-in copy. An unreadable override should give way to the built-in picture, at the built-in size and with no alert.

Today locate_image returns the first place a file exists. For a "2x" name, the order is its own drawing beside the program, then the built-in one. After that comes the plain file, at scale 0.5, in the same order, and last the name as a path. So a broken file beside the program wins, and the real copy is never tried. I am turning the locator into a list of candidates, best first, each with its scale, so the loader can move on to the next one. That needs a way to judge the bytes without raising anything. The existing TEX_load_png raises alerts and logs.

So I am declaring TEX_png_decodes in this header. It is quiet: it checks the signature and uses libpng's simplified reader on the memory. It rejects a side of zero or above TEX_MAX_SIDE, decodes fully into a scratch buffer, and frees it. It needs <cstddef> for size_t.

Tests should cover these cases. A whole picture and a palette-with-transparency one pass. The committed malformed fixtures fail, as do a cut file, a header-only one, one 4097 wide, a bad signature, empty input and null input. All of these must record no alert. On the interface side, planted junk, half-cut and empty files must fall back to the built-in copy and keep the same sizes. A "2x" name with both its own and its plain file broken must end on its built-in own drawing.